The Calculate command is hard to follow and easy to break. Every step reads and writes one shared settings record: locators, coordinates swapped through a temporary slot, distances and bearings held as formatted text and parsed back, and a numeric mode passed to the centre routine. Any failure reports as "no working frequency" unless a helper happened to set its own code. The window title is also updated partway through, so a run that then ends in an error leaves a new title behind. The run should keep its own working values, leave the settings alone apart from clearing the pending status, report the right status for each failure, and change the title only when it completes.

Right now `CalculateRun` holds a `CalcState &` and uses it as scratch space. `Execute` sets `CalcPi`, writes `FromLoc`/`ToLoc`, and calls `CheckLocators(State, Format)`, which both validates the locators and fills `DistanceText` and `BearingText`. `SpottedPath` turns those back into numbers with `ValueOf`, which depends on the regional format. `CentreAndOnwardPoint` swaps `Lat1/Lon1` with `Lat2/Lon2` through `SwapTemp`, because the path step leaves the To end in point 1. It then calls `PathCentre(State, 1)` and `PathCentre(State, 2)`, and copies the home box text in and out through `HomeLoc` and `HomeBoxText`. `HomePath` runs `CheckLocators` a second time just to get the home-to-onward distance and bearing. `Fail()` always writes `NoFrequencyStatus`, and `ShowError` reads and resets `State.StatusCode`.

The underlying problem is that the steps talk to each other through fields of the settings record. They do not pass values. That is why we need the swap, why numbers go through text and back, and why `Fail` can only report one code. It also hides an ordering bug. `Screen.Title` is set inside `CentreAndOnwardPoint`, before `HomePath` has run. When `HomePath` fails, the error display keeps a title from a run that never finished.

I'll make the run own its working values. It gets `From`/`To` positions, the centre, the home check, the frequency, a status code and a pending title. The settings are only read in the constructor, for the layer height and home height, and the run takes them as `const CalcState &`. The locator check becomes validation only, and `CalcPath` gives the distance and bearing both as numbers and as display texts. So `ValueOf`/`TextOf` go away, and the distance used in the formulas is probably no longer limited by display rounding. `PathCentre` returns an optional midpoint, and an empty one becomes `AntipodalStatus`. The home check and the onward point are separate calls. The home path then runs from `Home.Home` to the decoded onward locator, with no second trip through locator checking. I considered keeping `CalcState` and only tidying the swap. But the mode numbers and text round-trips would stay, and the status problem would remain.

`Fail` takes a status code, so each failure reports its real cause. The completed home locator must still be written back to `txtHomeLoc` before the status is checked, so a rejected locator is shown completed as before. The "try towards" line uses the text as typed, so I capture it before overwriting the box. The title is kept in `Title` and written to `Screen.Title` only after all steps succeed. `ShowError` becomes `const` and no longer stores a message in the state. To keep the settings record clean, `CalculateCommand::Run` sets `state.StatusCode = 0` after every run, because `ShowError` used to do that.

On finiteness: every distance and frequency the boxes allow gives finite angles and MUFs, so the checks on elevation, critical frequency and path MUF can go. The traffic frequency can still pass the float range, so its check stays, with a comment naming the case. The propagation calls move to the `EsPath` form and no longer take pi. `ShownDecimals` moves into the number-format header so it can be shared. The benchmarks that drove `CheckLocators` and `PathCentre` through `CalcState` need rewriting against the new calls.

For tests, I want a case with frequency `3.4e38` and home `KO44QW` on the IO90IR–JN77EX path. It should show "ERROR!! No working Frequency..!!" with focus on `txtFreq`. It would also be worth pinning down that the title is unchanged after such a late error, and that the existing locator and antipodal errors keep their messages and focus.